The command-line mode of clientlist speaks English while the rest of the tool speaks Chinese. It prints messages such as "unknown option --bogus", "SOURCE is required", "no such folder …", "reading it as …" and "choose one with --format KIND". These appear right next to Chinese lines like "请选择要导出的数据库文件！" in the same run. Some database and XML errors also come through as raw English engine text.

The users of this tool read Chinese, so every message of the program's own should read as Chinese. Where it helps searching or scripting, the familiar English phrase can follow in brackets. Exit statuses and streams must stay as they are.

Today the driver and the option parser write their own wording as inline English literals. ParseCommandLine produces errors such as "unknown option " + word, "only one SOURCE may be given", "--format KIND is required", "SOURCE is required", "--output-dir needs a folder" and the long "KIND must be a format number from 1 to 29 or auto (see --list-formats)". RunCommandLine prefixes those with "clientlist: " and returns exit status 2. RunCommandLine also writes its own English text for a missing output folder, for auto-detection (the "reading it as" line on stdout, the no-format or several-formats line, "choose one with --format KIND"), for the read-only folder hint and for a failed summary check. Meanwhile the reader messages the UI shows are Chinese ("连接数据库异常：…"), so one run can mix two languages.

I could translate each literal where it stands. But then nothing stops the next English string from creeping in, and the wording stays scattered across the parser and the driver. I would rather route every program-owned text through one message catalogue, called as something like Say<Msg::…>(args…) with {n} placeholders for paths, option names and kinds. Then the parser and the driver only pick a message and pass values, and a single test can walk the catalogue and reject any entry that does not read as Chinese. For that I want a test helper, NotChinese. It returns "" for acceptable text. Otherwise it returns the reason: the text has no Chinese outside brackets and quotation marks, or it has three or more English words in a row outside them. Short technical names like "--format KIND", "Client.list" or "UTF-8", and placeholders, stay allowed.

For wording, I keep the English phrase as a bracketed gloss where users or scripts may already search for it. Examples are "未知的选项 (unknown option)：--bogus", "只能给出一个 SOURCE (only one SOURCE may be given)", "文件夹不存在 (no such folder)：" followed by the path, and "--output-dir 后面需要一个值 (needs a value)". Values that end a message come after a full-width colon, matching the existing Chinese messages. The auto line becomes "按格式 {kind} {caption} 读取". Its kind must be converted with std::to_string, since the catalogue takes strings. The candidate list that follows an auto failure keeps its shape. Only the lead-in and the closing "请用 --format KIND 指定其中一种格式" change.

Other pieces have to follow. The parser also owns the "--identify needs a SOURCE" text, and the driver owns the summary-failure text; both go through the catalogue. Engine texts that reach users are also partly English. The sqlite "is not a valid integer value", the libxml "Opening and ending tag mismatch" with its "(line 1)" tail, and "database is locked" need Chinese framing around the original cause. Their reader tests will need exact new strings. I should probably check the rest of the project for other English output I have not yet moved.

Exit codes and streams must not move. Usage errors stay at 2 on stderr, the read-only folder case stays at kExitErrorShown, and the auto line stays on stdout. The Chinese messages already there, like "请选择要导出的数据库文件！", are untouched.

In the command-line tests I change prefix matches such as "clientlist: KIND must be" into full expected strings, trailing newline included. That pins the whole wording rather than its start. I do this for both "0" and "abc" as KIND, for the missing SOURCE, for the missing --format, for --bogus and for two SOURCEs. I do the same for all four --output-dir cases: a missing folder, a file instead of a folder, an empty "--output-dir=" and a trailing option with no value. For auto I check the exact first stdout line per chosen format, and that the failure output contains the exact closing hint line while still writing no Client.list. The read-only case must end with the new --output-dir hint after the existing Chinese advice.